The file-access helpers are duplicated across two tools, palomir and morvane, as loose top-level headers with unqualified free functions. Each tool also parses batch options and prints errors its own way. The goal is one shared, namespaced set of platform helpers that both tools use, so the behaviour stays in step and the tools stop drifting apart.

The snapshot writer includes "file_access.h" from its own directory and calls namesOneOf and replaceFile unqualified. It compares the result against ReplaceOutcome::Replaced. Meanwhile, morvane's font saver and both batch front ends are being moved onto a shared platform layer that sits in a kit namespace, under a platform/ include path. That layer also provides errorLine, printError and argument bytes. Once the old header goes, this file would no longer compile. So here I only change the include to "platform/file_access.h" and qualify the two calls and the enum as kit::namesOneOf, kit::replaceFile and kit::ReplaceOutcome.

Behaviour has to stay exactly the same. A snapshot path that names one of the screens still returns NamesAScreen. Anything other than Replaced still gives UnwritableFile. I could have added a using-declaration instead of qualifying each name, but writing kit:: makes it clear where the helpers live, and the font saver does the same. The build include path probably needs a look so that platform/ resolves for both tools. Existing snapshot tests should pin that a path naming a screen is refused and that an unwritable target reports UnwritableFile.